Finding a row and loading the page around it currently goes through two near-copies of the same logic. One reads only the sorted identities before and after the row and then fetches the rows by identity. The other, used when identities are not unique, reads the rows by sort order. Both repeat the same before/after reading, reversal and "row alone" handling. Identity extraction is also written twice, and the target's version is stricter than the one used for read rows. I want one shared path for this reading and one consistent way of taking a row's identity, with the resulting pages unchanged.

Right now `pageAround` opens `finder.keysBeforeSql()` limited to `before` rows and reverses them, because they come back nearest first. It then opens `finder.keysFromSql()` limited to `after + 1` rows, or, when `after` is not positive, builds the target's identity by hand and appends that alone. `pageAroundBySort` does exactly the same with `rowsBeforeSql()` and `rowsFromSql()`, appending the whole `target` instead of its identity. Only the two SQL strings and the fallback row differ between them, so one helper taking the two queries, the counts, the keys and the row to use when nothing follows can serve both.

Identity extraction is the second duplication. The target's identity is taken with `target.at(std::size_t(fieldIndex(field)))` per identity field. Rows read back are mapped through a `columns` list computed once, with a bounds check that yields an empty `vb::Variant` for a column that is missing or out of range. I will hoist `columns` to the top of `pageAround` and use a single lambda for both the target and the read rows. The target then gets the same tolerant treatment as the read rows. If `fieldIndex` ever returns -1 for an identity field, the old `at` on a wrapped index would probably have thrown. The new path gives an empty value and most likely ends in the by-sort fallback, which seems the better outcome. That edge case still needs a look.

I prefer this to keeping `pageAroundBySort` as a thin wrapper. Its only caller is the fallback inside `pageAround`, so calling the shared helper with the row queries there says directly what happens. The rows-by-identity lookup stays as it is: parameters flattened from the identities, `finder.rowsSql(count)`, hashing by `identityText`, and bailing to the sort read when an identity repeats or is absent. Only the local `db` goes away in favour of calling `database()` where it is needed.

The edge cases I must keep are these. With `before` at zero no before query runs. With `after` at zero no from-query runs and the supplied row stands alone. Otherwise the from-query is limited to `after + 1` so that it includes the found row itself. The before rows must still be reversed into page order. In the fallback, `target` is moved into the helper just as it was moved into `pageAroundBySort`.

Outside the function, the header loses the `pageAroundBySort` declaration and gains one for the helper, with a comment describing the nearest-first before query, the from query, and the lone-row case. The comment on `pageAround` needs rewording so it no longer names the removed function.

Tests should pin down that a page around a row in a list with unique identities comes back in sort order, with the right rows before and after it. The same search on a list whose identities repeat should give the page read by sort. With `after` zero the target alone should end the page, and with `before` zero nothing should precede it. A case where one identity in the page cannot be matched back should also land on the sort read.